The editor has four preset buttons: Load, Save, Copy and Paste. They react visually, but pressing them does nothing. Load and Save should let the user pick a preset file and read it from disk or write it there. Copy should put the current eight knob settings on the clipboard as preset text. Paste should apply preset text from the clipboard and report whether that worked. Without this, users cannot keep or share their settings between sessions or between instances. The text format must stay the one the shared preset module already defines, so that presets stay interchangeable.

Right now `valueChanged` catches presses on `kTagLoad`, `kTagSave`, `kTagCopy` and `kTagPaste` and only looks at the press (v > 0.5). Every one of those branches is an empty placeholder comment. The comments already say what each button should do. Load and Save open a file dialog and then load or save. Copy composes the preset, then shows "Preset to Clipboard". Paste scans the clipboard, then shows "Preset From Clipboard" or "Failed From Clipboard". None of the work behind those actions exists yet, so that is what I have to add to the view.

I won't write a new text format or parser. The shared module provides `MarovexComposePresetText` and `MarovexScanPresetText`, plus the identifier table and a value count. A static_assert will check that the count is eight, and another will check that the module's compose buffer size matches `mPresetText`. Compose reads each parameter's normalized value, formats the text, and copies it into `mPresetText` with a bounded snprintf. Then it calls the frame's new `setClipboardText`. Save composes first, which means the clipboard gets the preset too, and then writes the same text. Scanning fills `mReadBuffer` from either the file or the clipboard and runs the module scanner. It stores the leading word, the values and the format number, and it applies the values only when the scan is valid. Applying goes one parameter at a time through `SetParameterNormalizedValue`. That way each change reaches the host the same way a knob edit does, and a NaN value is simply refused by the parameter.

The dialog is the hard part. A blocking dialog inside `valueChanged` would stall the host's UI thread. So I'll start a `CNewFileSelector` with a completion callback, keep it in `mFileSelector`, and poll it from `TimerWakeup` until the user closes it. I allow only one dialog at a time, so a second press while one is open does nothing. If `run` fails, I clear the pointer and forget the selector. In the finish step I forget the selector only if it is still the current one. If the editor closes while a dialog is open, the destructor detaches the dialog and forgets it, and the answer is dropped. Clearing `mFileSelector` before calling `forget` keeps a reentrant finish from forgetting the selector twice.

Bounds need care, because all of these are fixed buffers. `setPresetPath` refuses a path that doesn't fit rather than cutting it, since a truncated path would name a different file. Save appends ".mrv" only when the path contains ".mrv" nowhere, and it checks that the extension still fits. Both save and load refuse a path of 256 characters or more, because the working path buffer is 256 bytes including the NUL, and in that case nothing is opened. Load reads at most the read buffer minus one byte and then terminates the string. The clipboard read is capped the same way.

Outside this view, the frame needs `setClipboardText` and `getClipboardText`. It should open the clipboard lazily and keep it for the frame's lifetime, so copied text stays available to other programs. The header gets public preset methods, so tests can set the path and call load and save directly, plus accessors for the path, the text and the open dialog.

For tests, the existing Load-button test should also check that the fake platform's chooser was started exactly once, and that the press still touches no parameter and no message changes. Further tests should cover the following. Copy then Paste round-trips the values. Paste of non-preset text shows the failure message and changes nothing. Save appends the extension, and an over-long path opens nothing. Closing the view with a dialog open leaves nothing dangling.